The `sim` command of vargo-tool works, but its handler is one long function that reads the arguments, picks the Dolls of the chosen class, plays every pair against each other, and prints either JSON or text, all mixed together. That makes it hard to read, to change one step without touching the others, or to reuse the round-robin results elsewhere. I want the command reorganised into clearly separate stages. Its behaviour must not change: the same usage message and error for bad arguments, the same "fewer than two" error, and the same JSON and text output for a given seed.

Today `cmdSim` does everything in one body. It keeps `rounds`, `seed`, `cls` and `json` as locals, walks the arguments in a loop where each `else if` both checks the flag and parses its value, then builds an `EnemyRegistry`. It takes the candidate IDs from `countTekiDoll(classValueLimit(cls), &ids)`, loads each one and keeps only those whose `dollClass()` matches exactly. It plays a round robin with a local `Pair` struct and local counters, defines `averageSteps` and a `rate` lambda, and then branches into two long output blocks. Every stage depends on locals from the stages before it, and that is why it reads as one piece.

My plan is to split it into plain functions in an anonymous namespace. The parsed settings go into a small options struct, and the parser returns an optional so that any failure turns into the one usage call in `cmdSim`. Selecting the class's Dolls gets its own function, and the existing comment about balance being judged inside the class moves up to sit on it. The round robin returns a table struct that holds the pairs, per-Doll wins and games played, and the fight, draw and step totals. Average steps and win rate become const members of that table, so both printers compute them the same way. JSON and text printing each become a function that takes the Dolls, the options and the table. I could have kept it all in `cmdSim` and used lambdas, but that would leave the shared state captured by reference and would do nothing for reuse. Free functions with explicit inputs make the data flow visible.

The parser needs the most care, because its structure changes. I handle `--json` first and skip to the next argument. Every other word then must have a following value, and I consume that value before I check which flag it belongs to. An unknown word therefore fails either way: with no value it fails the bounds check, and with a value it leaves `ok` false. That matches the old behaviour, where any word not matched went to usage. `--rounds` must still parse and be positive, and `--seed` must still parse. For `--class`, `value_or` keeps the default when parsing fails, but `ok` is false in that case, so the default is never used. One nuance: the old code consumed a value only when it was valid. Either way the command stops with usage, so it makes no difference.

On edge cases: the average-steps division needs `fights > 0`. That holds because `cmdSim` still rejects fewer than two Dolls before the round robin runs, and `rounds` must be positive. In the same way, every Doll appears in at least one pair, so `played[i]` is nonzero and `rate` never divides by zero. The seed is still cast to `std::uint64_t` at the call, and the sides still swap when `k % 2 == 1`. So the random stream, and with it the results for a given seed, should stay identical.

Beyond the file, this needs `<optional>` included. Nothing else should have to change, since the new pieces are internal to this file and `cmdSim` keeps its signature.

Tests should confirm that the output is identical for a fixed seed and class, in both JSON and text form. They should also check that usage comes back for `--rounds 0`, `--rounds` with nothing after it, a bad `--class` value, and an unknown flag with and without a value. Finally, they should check that a class with fewer than two Dolls still gives the stderr error and exit code 1.